Today the headless Windows layer only knows one module: the statically linked plug-in, identified by PluginModule(). On the 32-bit x86 build we also want to run the real Windows plug-in, mapped into the process by a loader. Its module handle is its image base. Against such a handle, GetModuleHandleA, GetProcAddress and DialogBoxParamA all fail today. The host needs to be able to look up the loaded plug-in's exports by name or ordinal, and to open its dialogs from the binary templates it carries. That lets the real binary be driven and tested like the static one.

Right now every entry point in this file assumes a single module. GetModuleHandleA compares the requested name against the one installed ModuleExports, stored in installedExports. GetProcAddress returns nullptr unless the handle equals PluginModule(). On the dialog side, DialogBoxParamA rejects any instance other than PluginModule() and reads templates only from CurrentScript(). A second module, one a loader has mapped at some image base, therefore has no way in. The host can't resolve QueryXfm, XfmInit and the rest by ordinal, and the plug-in's own DialogBoxParamA calls with its HINSTANCE return -1.

I'll add a small registry of mapped modules, each entry holding a handle, a copy of its ModuleExports, and its dialogs already parsed into a ResourceScript. I want the binary templates parsed once, at registration, with ParseDialogResource. Parsing on each DialogBoxParamA call would be the other choice. Doing it up front means a malformed template shows up immediately as an error from RegisterModule, with the dialog id in the message, instead of appearing as a -1 deep inside a dialog call. If any template fails I return false before touching the registry, so a failed registration leaves nothing behind. The id comes from the DialogResource, since a binary template carries no name of its own.

The registry is a heap-allocated vector that is never freed, behind a mutex. Never freeing it avoids destruction-order trouble at exit. Entries are unique_ptrs, so the addresses of the exports and dialogs stay stable while the vector grows. That matters because RegisteredExports and RegisteredModuleDialogs hand out pointers after releasing the lock. The pointer is only valid until UnregisterModule, which is the documented contract. The exports' table of functions is not copied, so the caller must keep it alive until unregistering. UnregisterModule removes the first entry with a matching handle and does nothing for an unknown one.

For GetProcAddress, the handle decides which table is searched. PluginModule() still uses installedExports, and any other handle goes to the registry. Past that point, the existing null checks and ordinal/name matching apply to either table unchanged. GetModuleHandleA keeps checking the installed plug-in's name first, then walks the registry case-insensitively under the lock. If a registered module had the same name as the static plug-in, the static one would win. Registering the same handle twice would leave the first entry shadowing the second, which is probably worth avoiding in callers.

Outside this file, the internal header needs ParseDialogResource and RegisteredModuleDialogs declared. DialogBoxParamA and DialogTemplate need to choose the script by instance the same way. DialogTemplate takes a module argument defaulting to PluginModule(), so existing callers are untouched. On i386, the host's service callbacks need their stack realigned, because a Windows caller only guarantees 4-byte alignment. PluginHost can then resolve its entry points through GetProcAddress by the .def ordinals 2 to 6.

Tests should cover these cases. First, registering a module and finding it through GetModuleHandleA regardless of case. Then resolving exports by ordinal and by name for the registered handle, with nullptr for an unknown handle or name. A valid binary template should be opened through DialogBoxParamA and inspected through DialogTemplate(id, handle). A truncated template should make RegisterModule fail with a "dialog <id>: " reason and leave the handle unknown afterwards. Finally, after UnregisterModule every lookup should fail again, and the static plug-in should keep working throughout.